When zelsigcheck runs with `--trace` and a log server is listening at the same time, the server should still receive every trace line that the tool prints. Today the tool collects the manager's trace lines inside its own process to include them in its output, and this can take the log pipe away from the server or hide those lines from it. The trace in `--json` output must match what the log server records, line for line. That way, diagnosing a signature check never depends on whether a log server happens to be running.

The existing tool tests cover usage errors and `--help`, plus the JSON output, which includes a `trace` array when `--trace` is given. Each shown entry looks like a level character, a space, then the message text. I expect the real problem is in how the tool captures the manager's lines in-process. It probably takes over the log pipe or intercepts lines instead of passing them on, so a log server running beside it misses some or all of them. The fix belongs in the capture path: it should tee each line to the usual sink as well as to the tool's own collection, rather than replace the sink. That code still needs a careful look.

The test should pin down the observable contract rather than the mechanism. It starts a pipe listener, runs the tool with `--json --trace` on a known signed DLL, checks for exit code 0, and parses the JSON. The `trace` array must be non-empty, or the check proves nothing. To avoid a race with pipe delivery, the test waits until the last shown line's message (its text after the two-character level prefix) reaches the listener, then stops the listener.

To compare, I keep only records whose line starts with the `[][zelsigcheck.exe]` head, so that output from other processes is ignored. For each kept record, I rebuild the shown form from its level character and the text after the head. Matching works as a multiset: each shown line must find a received line, and that received line is then erased. Repeated trace lines therefore have to arrive as many times as they appear. Reporting the missing lines as a vector gives a readable failure. This needs `<algorithm>` for `std::find` and the listener header.